Today the window is updated piece by piece from many places, and the pieces disagree. When a rescan finishes, the device pop-up jumps back to its first entry. This happens even while another unit is being installed, or while the outcome of an installation for some unit is still on screen. The log, the steps and the busy controls each need their own "is an installation running?" check to avoid being overwritten. The window should always show one consistent picture: stay with the unit being installed or reported on, and keep a report until the user refreshes or picks another unit.

Right now `refreshDevices` starts a scan through `m_operations`, stops the tools of abandoned scans and calls `setBusy`. That call passes the searching log text only when no installation runs. `presentScan` then copies `scan.ready` into `devices` and builds the pop-up strings itself. It calls `window->setDeviceItems`, `setBadge`, `showLogText` and `updateSteps`, and guards `showLogText` and `updateSteps` with an `installing` flag. Finally it calls `setBusy(m_operations.isBusy())`. `setDeviceItems` selects entry 0 unless the list is empty, and `showSelectedDevice` then shows whatever sits there. An abandoned scan simply returns and touches the window not at all.

The root problem is that the screen is the sum of imperative calls, made at different moments by code that does not know what the others decided. Each new interaction, such as an installation running during a scan, a report on screen, or a newer scan, adds another guard. The pop-up reset is one symptom: nothing remembers which unit the window is "about", so the refill cannot keep it.

I could add one more guard and reselect the installing serial after `setDeviceItems`. That only patches this single symptom and leaves the ordering problem in place. Instead I keep everything the window depends on in one `state`: the `operations`, the listed `devices`, the `selected` index, the `shownScan` summary and the `report`. A single `redraw()` then hands `viewOf(state)` to `window->draw`. Handlers only change the state and call `redraw()`. The rules about what wins, such as a report on the card or the installation owning the log, live in one pure function. The texts move into a view layer, so the window no longer decides anything.

In `presentScan` I keep the existing order: `finishScan` first, then marking the serials returned by `verifiedSinceScanStarted` in the ready list. After that I choose the selection. The preferred serial is the one from `installingSerial()`, otherwise the report's serial, otherwise none. The selection defaults to 0, or to -1 for an empty list, and moves to the matching index if that serial is listed. If the kept unit has vanished from the list, the first entry is selected. An abandoned scan now also calls `redraw()`, since `finishScan` has changed the operation state and the busy controls must follow it. `refreshDevices` calls `redraw()` right after starting the scan instead of pushing a log text, because the view derives the searching state itself.

The report needs a clear ending. A fresh refresh from the user, via a new `refreshClicked`, resets it before scanning. Picking a different index in `showSelectedDevice` resets it too. Choosing the placeholder entry or nothing changes nothing. `buildWindow` redraws before showing the window. `MainWindow` loses its per-field setters and its own translation text, and gains `draw`, which compares against the last drawn view. Its constructor draws `viewOf(WindowState{})` instead of setting placeholders by hand. The header, the refresh button's connection and the installation path still need a look, so that they use `state`, record the report and drop `devices`, `m_operations` and `m_installButtonCloses`.

Tests should pin down the following. A scan finishing during an installation keeps the installing unit selected, and a scan finishing with a report on screen keeps the report's unit. A missing kept unit falls back to index 0, and an empty list gives -1. Serials verified since the scan started show as installed. An abandoned scan leaves `devices` untouched but still updates the busy controls. Refreshing or picking another unit clears the report, while reselecting the same index keeps it.